Decoding PNG skins through the image source reads the whole file without any cost being charged. The load that asked for it cannot count those bytes or stop the read when it runs out of budget. A chunk that claims more bytes than the file holds is still handed to the decoder. A file that grows while it is read is not bounded. When decoding fails, callers only get a null image and cannot tell a truncated file, a non-PNG, an oversized image or a refused read apart. Each read should be charged and bounded, and each failure should carry its reason.

Today the image source wraps a FILE*. It comes either from OpenRegularFileStream or from fdopen on a descriptor it is given. CGImageSourceCreateImageAtIndex rewinds the stream and reads 24 bytes in IsReadablePNG to check the signature, the IHDR tag and that width times height times 4 stays within kCGMaximumImageFileBytes. It then rewinds again and lets cairo pull bytes through fread. Nothing charges those reads to anyone. Nothing stops a later chunk whose declared length runs past the end of the file. Every failure collapses into a null return, so the caller has no reason to report or cache.

The resource manager now builds a charge callback from the load account, and the libpng path in the image-file code reads through a chunk-following reader. The image source has to behave the same way. I will keep the raw descriptor and fstat it, refusing anything that is not a regular file. From that I take the size once and build a CCountedReader bounded to that size with the caller's charge. That one reader gives me both the bound on a growing file and per-block payment. CGImageSourceCreateWithPath then just opens the file and delegates to the descriptor constructor, so both ways in share one code path. The destructor closes the descriptor instead of fclose.

I will not keep IsReadablePNG as a separate pre-read. I will put the checks into a CPNGFileReader that sits between cairo's read callback and the counted reader, so the header is checked as part of the one pass the decoder makes. Its Read never steps past the next boundary that must be examined: the end of the 8-byte signature, the end of the fixed header, and the end of each chunk's 8-byte length-and-type header. Because of that, Check sees each boundary exactly when its bytes are complete. At a chunk header it compares the claimed length plus the 4-byte checksum against GetLeft. It records the claim and stops before the body is requested. Only the first chunk must be IHDR. Width and height are multiplied in 64 bits, and zero or oversized dimensions stop the read.

Before reading anything, I refuse a file whose size already exceeds kCGMaximumImageFileBytes. I also need an explicit status on the source, exposed through CGImageSourceGetStatus, plus the claimed chunk length. Reader outcomes map onto statuses. A wrong signature, a missing IHDR or a zero dimension becomes UnknownType. Too large becomes InvalidData. A chunk past the end becomes UnexpectedEOF. Running out of bytes becomes Incomplete. A refused charge becomes ReadRefused. A cairo failure while the reader was still happy means bad data, so it becomes InvalidData. Success sets Complete, and a failed pixel allocation sets InvalidData.

Rewind returns false once a charge has been refused, so a second decode attempt on the same source stays refused rather than silently rereading. In that case I report ReadRefused, and otherwise Incomplete. What is read again after a rewind is paid again, which matches the reader's contract. The header for CPNGFileReader, the declaration of the new descriptor parameter, and the status enum values probably need adding or checking elsewhere. Callers that used DecodeWithImageIO need a look now that it goes away.

Tests should cover each case. A file just over the size limit reports FileTooLarge. A valid header followed by a chunk claiming more than remains reports UnexpectedEOF with that length as the claimed chunk. Wrong signature, a first chunk other than IHDR, and zero width each give UnknownType. Huge declared dimensions give InvalidData. A charge that refuses yields ReadRefused. A truncated file yields Incomplete. A good PNG decodes with Complete and charges exactly its bytes.